The forge produces the world's surface textures, hand model and fog volume, but it has no step for the opening pictures. Those assets therefore cannot be generated deterministically alongside the rest. The forge should also write the opening pictures, and they should be selectable by step name like the other steps.

Right now addWorldSteps registers a fixed list of named steps: the graveyard-related ones, "hand", "surface-textures" and "fog-volume". The forge runs every step when it is given no names, and only the named ones when it is. The opening pictures have no entry, so nothing in the forge writes them. I plan to include the world header for the opening pictures and register a step called "opening-pictures" that calls writeOpeningPictures. I will put it right after the surface textures. Its write function already has the ForgeStep signature, taking the output directory the way writeSurfaceTextures does, so it needs no lambda with a file constant.

The forge's main loop now runs the chosen steps on a thread pool, so registration order no longer sets execution order. That makes the new step safe only if it is independent and writes its own files. If it reused the surface textures' output, that assumption would break, so I need to check that it depends on no other step's output. A test should pin down that running "opening-pictures" alone produces the expected files, and that two runs give identical bytes.